The side dialogs of the main window (scene load/save, DSP mode import/save, MCU parameter export, filter setup) have no text to show, because their strings are never registered when the window's resources are set up. They should appear with their proper wording, including when a second window opens in the same process.

RegisterMainWindowResources currently registers the shell strings, the link strings, the Quenbar dialog templates (only when template 102 is missing for English), and the program skin (only when the English background is missing). The comment there says each registration keeps what is already there. Nothing registers the side dialogs' strings, yet CQuenbarDlg's scene, mode and export procedures are about to stop being empty stubs and will open those dialogs. Their lookups would then find nothing.

The fix is to call dialogs::RegisterSideDialogStrings next to the other string registrations, with an include of dialogs/sidestrings.h. I am not wrapping it in a Find or Contains check the way the templates and skin are. That is on the assumption, still to be checked, that it behaves like RegisterLinkStrings and tolerates being called twice. The test that now includes dialogs/sideids.h should check that a side-dialog string resolves after registration, and that calling RegisterMainWindowResources a second time neither drops nor duplicates it.